The crash tests for the command-line tool kill a writer at every step and check that the folder ends up in either the old or the new state. Two gaps remain. No operation that removes a screen is covered, either alone or together with a width change. Nothing checks what happens when a folder holding a half-finished write is moved before the next command runs there. I want both covered. After a kill at any step, the next command run in the folder's new location should finish or roll back the write in that location. No step may leave a mixed state.

The fixture's SetUp builds a single screen: 64 x 48 dual colour, a main area over a small subtitle, and schedules for three pages. The operations table then kills each command at every step and compares snapshots. With only one screen, "set --screens" has nothing to remove, so the path that drops a screen's section is never killed partway. I'll add a second screen section, "[1号屏参数]" with 横向点数=128, and raise 显示屏数目 from 0 to 1. From how the existing config is indexed, the count probably counts from zero. I'll also add two operations: "set --screens 1" on its own, and the same combined with "--screen 1 Width=72". The combined one matters because the width change also clears screen 1's data files. One command then touches both the ini and the page files, and either kill point could strand the other half.

The moved-folder case needs its own test. I think recovery may tie an interrupted write to where it happened. If the record of an unfinished write holds absolute paths, a later command in the renamed folder would look in the wrong place. It would either miss the record or recreate files under the old path. So the test runs "pages delete --screen 1 --page 2" once to capture the finished snapshot. Then it loops over step counts, restoring the original and killing the delete at each step through PELVORO_KILL_AT_STEP. After each kill it renames the folder, runs a harmless "pages list" in the new location so the tool completes or discards the pending write there, and renames the folder back before taking a snapshot.

Renaming back is a check in itself. If recovery had written under the old absolute path, that directory would exist again and the second rename would fail the assertion. The snapshot must equal either the original or the finished state, and the failure message names the step and the files present. The loop stops at the first step where the command runs to completion, so it covers every kill point up to that one.

The test must also show that the kill hook actually fired. If the environment variable were ignored, the first run would succeed, the loop would end, and the test would pass while checking nothing. I'll require more than one kill. Nothing else in this fixture needs to change, but the recovery code probably needs a look to confirm it resolves paths against the folder it runs in.